Restoring in place works on files only: pointing the restore at a directory is rejected outright. So after a tree run has written a numbered backup directory, the whole tree cannot be put back in one go. Users want to restore a directory from its backup, by default or from a backup they name with --from. Whatever the restore overwrites must itself be backed up first, so the restore can be undone.

Today CheckRunPaths resolves every path and refuses a directory for a restore, next to the rules that a directory stands alone and is never the file system's root. ParseRunArgs knows --restore, --no-backup and --force as --in-place only, and --verify as not for --restore. To restore a tree I drop that refusal and add a `from` string to RunArgs for --from BACKUP. The parser accepts --from only with --restore. CheckRunPaths then requires a directory for --from, since picked files take their sibling backups and need no source. A tree restore overwrites many files, so it always backs up what it replaces and refuses --no-backup instead of ignoring it quietly.

Beyond this header, the restore needs a fresh numbered backup directory that does not reuse the one it restores from. That is probably why NextBackupDir and CreateBackupDir take a `from` lower bound. LinkTreeBackup can back up pages as hard links without reading them. RunInPlaceCommand's usage text and exit statuses must cover a missing backup and one that does not mirror the tree. Tests should pin down that --from is rejected without --restore and with a file path, that --no-backup is rejected for a directory restore, and that a file restore behaves as before.